Named mutexes and sections misbehave in two situations. If another process shrinks a mutex's backing file after it was opened, opening a handle to it can map memory past the file's end, and the process crashes at the first touch instead of getting a failed open. Also, when a thread of this process dies holding a mutex, the process keeps a record of that dead take. The mutex's memory, and so its name, then stays alive as long as the process does. Both should fail or clean up normally. The comments should also say that names are shared per user.

At present `AddMutex` refuses a file only if `file->size` is smaller than a `pthread_mutex_t`. That size is what the file had when it was opened. If another process truncates it in the meantime, the check still passes, the mapping reaches past the end, and the first access to the mutex faults. I'll check the file's size as it is now through `CurrentSize(*file)`, keeping the same `ERROR_INVALID_HANDLE` answer. `MapViewOfFile` has the same hazard and gets the matching check, requiring `offset + length` to lie within the current size. I'll also have `SignalledElsewhere` ask `file->named()` instead of testing the path for emptiness, so the meaning of "named" is defined in one place.

The second issue is in `Taken`. On `EOWNERDEAD` it makes the mutex consistent and pushes another entry onto the held list. If the dead owner was a thread of this process, its entries are still in that list. They are never given back, so they pin the shared memory and the name for the life of the process. When ownership passes as abandoned, I'll erase every entry for this memory before pushing the new one. Erasing all of them rather than one matters for a recursive take. I'm fairly sure that after `pthread_mutex_consistent` the new owner holds the mutex once, so exactly one entry should remain.

Tests should cover three cases. First, a mutex file truncated after opening should make a further open fail with `ERROR_INVALID_HANDLE` rather than crash, and a view past a truncated section's end should fail with `ERROR_ACCESS_DENIED`. Second, a thread that exits holding a named mutex should leave the next waiter with an abandoned wait. Third, once that waiter releases and every handle is closed, the name should probably no longer be found, which needs a check against how names are removed.